When many received message ids are waiting to be acknowledged, the next poll puts all of them into one user_getmsg2 request. With tens of thousands of ids, the call text grows past what one compressed frame may carry. Acknowledgements then stop getting through. Each poll should carry only as many waiting ids as fit in one frame, leaving the rest for later polls. An id that could never fit, even alone, should not block the ids behind it.

Today do_poll takes every id from m_msgs_wait_clear and builds the getmsg2 request from them. It also copies the whole request into the answer handler. The call transport in do_tcp_call writes "call <method> <id> 0 " followed by the JSON, and nothing checks that size against kZlibCompressMaxInput. The fix belongs where the request is built. The poll code can measure the room left and choose ids one by one, each costing its quoted length plus a comma for every id after the first. That is cheaper than building a request, serialising it and trimming it afterwards.

To measure the room, I want one helper here, call_room. It builds the same head text the transport writes and appends the request with no ids, then subtracts that length from the frame limit, floored at zero. The call id is only drawn when call_api runs, so the helper assumes the widest id, UINT32_MAX. I will also move the head text into a shared append_call_head so the measured text and the written text cannot drift apart. An id whose quoted form exceeds the room on its own gets logged and erased. Tests should check that a poll's text never exceeds the frame limit, that ids are acknowledged in order across several polls, and that an oversized id is dropped.